When the Traditional/Simplified conversion library fails to load its configuration or to convert text, the user gets the library's raw English exception text. Every other message the engine shows is in Chinese. These errors should also be in Chinese, and a missing data file should still be named so the user can find it.

Right now `load` and `convert` catch `std::exception` and write `e.what()` straight into the error sink. The library's messages are English only. Its own exceptions are probably not derived from `std::exception`, so some of them may not be caught there at all. I'll catch `opencc::Exception` explicitly and map it to Chinese by type. `FileNotFound` keeps the file path: I cut the fixed " not found or not accessible." tail off what() when it is there, and keep the whole text when it is not. `InvalidFormat`, `InvalidUTF8` and any other type get fixed Chinese phrases. Any other `std::exception` gets a generic phrase, and `bad_alloc` still maps to OutOfMemory.

A type-based mapping is better than translating what() strings wholesale, because the library's wording may change. Only the file path is worth keeping. The messages test should pin down that the reason about the missing file translates as part of the larger "cannot read the configuration" message and that the path /d/TSPhrases.ocd2 comes through unchanged. Whoever builds that outer message probably needs a catalogue entry for this phrase, and that still needs checking.